When a single replace rule is run over a large input, the command builds the entire rewritten text in memory and only then writes it out. With the input already mapped, that is a second full-size copy, so memory use doubles and nothing is written until the whole pass is done. The library should offer a way to hand the result on piece by piece, and the single-rule case of the command should write its output as it goes. The result must be byte-for-byte what the string-returning rewrite gives, including rules that may delete everything.

Today a PatternRule offers rewrite(subject, out), which fills a std::string and returns false when nothing changed, and runReplace calls it for the first rule and then writes the finished text. For one rule over a mapped file, the only reason a full copy exists is this API shape. I want a second entry point that takes a small abstract receiver with one virtual write(std::string_view) and feeds it the same text. I considered slicing the subject into chunks and rewriting each, but a "^~" span can run arbitrarily far and a match can straddle any cut. Chunking the output instead is always correct, because the engine already walks the subject once, left to right.

The whole text must be handed on even when the rule changes nothing, unlike rewrite's false return. The caller should not have to fall back to copying the subject. Unmatched stretches can go out as views into the subject itself, with no copying. Produced bytes are buffered and flushed in pieces of a few hundred kilobytes at most. The awkward case is "Del": an expansion that can be "Del" takes back everything written so far, and I cannot take back bytes already given to the sink. So I decide up front, from the replacement, whether any expansion can be "Del". I keep that in m_mayDelete, and for such rules I hold the whole result back until the end. To keep the two paths from drifting, I split the pass into one run(s, Writer&) that both rewrite and rewriteTo use. Only the Writer differs. expand and its helpers return views that the writer can pass through.

Because a streamed pass makes search cost more visible, I also rework candidate finding. Right now an Element is either a literal byte found with memchr, a range, or a table. I replace those flags with a Search kind: Byte, Range, Pair (exactly two bytes, held in rangeLow and rangeHigh), or Table. I also add a count of accepted byte values. Elements before any "^~" sit at a fixed distance from the attempt start, so m_filter can test a block of 64 positions at once, fewest-accepting element first. m_anchor names the element used to locate attempts. When the pattern opens with "^~", every position is a candidate. The last bytes of the subject, short of a full block, still get checked one by one.

The fixed template also changes. Rather than only knowing its size (m_templateSize), I keep a recipe: one entry per output byte, a byte value or kSlotToken plus the one-byte slot it copies. That lets a fixed expansion be written straight into the writer. I pull the constructor's work apart into parseElement, classify, compilePattern, chooseAnchor, templateTokens, compileTemplate and chooseFilter so each piece can be reasoned about.

In the command, the single-rule case streams to a stdout sink that remembers a failed fwrite and, at the end, reports it or a failed final fflush. With several rules the later ones still rewrite a copy, so that path stays as it is. The fuzzer should also compare the sink's joined output with the naive rendering.

For tests, I turn the random agreement test into a helper that checks both the string and the sink against the rebuild-per-match rendering. I run it again with subjects up to 400 bytes so matches land on block edges and in the tail. A dedicated test should use a long listing with matches on both sides of every piece boundary, a run without matches longer than a piece, and no match at all. It should also have a "Del" at the very end that erases everything before it, and the joined pieces must equal apply().